DrawPixels takes its source and destination as long lists of loose pointer, width, height and orientation arguments. That makes every call easy to get wrong. It also means that only bitmaps laid out a particular way can be drawn from. Callers should hand over pixel views and targets instead, so that routines can read from any picture, including the container's. The TileDirect path that blits into a DIB section needs to follow that signature.

In TileDirect I flush GDI and then call DrawPixels with the bitmap's FBits, FWidth, FHeight and its draw mode. After those come the DIB section's bmBits, bmWidth and bmHeight, a bottom-up flag set to true, the device-space rectangle, srcRect and a final true. DrawPixels now takes a source view and a target description in place of the raw bits and dimensions. The TspBitmap converts itself to a TPixelView, so I can pass src directly. For the section I build a TPixelTarget from bmBits, bmWidth and bmHeight, with the bottom-up flag set to true.

The main risk is that the bottom-up orientation gets dropped. DIB sections are bottom-up, so rows would land flipped if it were lost. A test should pin down that a tiled blit through TileDirect still lands on the right rows. The trailing true argument stays as it was. I should still check the other DrawPixels callers, such as CopyRect and the tiling helpers, against the new header.